The timing chart is filled, grown and reset by the n-bit trainer screen, which reaches into its labels and rules from outside. Its only record of the run is what those controls happen to show, and it reaches the adder width through the whole program object. Because of this, the chart cannot be checked without the trainer screen on hand. It also cannot tell what it should show when it loads again later, and what a screen reader hears depends on captions the trainer wrote earlier. I want the chart to be a plain view of the ripple run's chart rows. It should redraw its rows whenever the run fills, grows, opens or resets them, and reloading it should bring back whatever the run holds.

Right now the constructor takes a Program, and the only thing the chart uses it for is program().zenbat().width(). Nothing in the chart keeps the rows. The trainer sets the captions of lbl(k) and lblC(k), shows or hides lb(k) and ln(k), and resizes the window itself. spokenGrid reads all of that back from the controls: it walks the rows while an lb caption is non-empty and visible, and it takes the time text straight from that caption. The spoken grid can therefore only be as right as the trainer's last edits. The trainer is being reworked to follow a RippleRun model, so the chart should follow the same model rather than wait for someone to poke it.

I'll give the chart Navigation, a FormHost and a RippleRun&, the same shape the other reworked screens take. It should get the width from ripple.width() and listen to three signals. On chartChanged, it reloads its rows if it is loaded. If it is not loaded, it calls load(), which runs Form_Load and shows the rows that way. So the chart is loaded as soon as the run starts filling it. On chartOpened, it shows first and then takes its rows. On chartClosed, it shows, takes the reset rows and hides. The run's clear shows the chart briefly with its rows reset and then puts it away, and I want to keep that sequence as it is. Form_Unload calls ripple.discardChart(), because what the rows showed should go away with the controls.

A single showRows draws everything from the run's state. The height and the column rules depend on chartSizedRows(). With zero rows the height is the design height from windowStyle. Otherwise it grows from a one-row height of 2295 through nbit::chartGrown. I only call setHeight when the value actually changes, so a redraw doesn't trigger a resize it doesn't need. The lower end of the column rules grows from 1560 the same way, but for std::max(sized, 1) rows, so a chart sized for no rows still draws its rules for one row. The time labels and row rules from index 2 up to nbit::maxWidth are visible up to chartLabelledRows(). Row 1 is never hidden here. Every sum and carry caption comes from chartSums(k) and chartCarries(k). I'm keeping these two sets of counts separate on purpose: the chart can be sized for more rows than it has labelled so far.

With the rows in the model, spokenGrid can read its cells from chartSums and chartCarries and compute the time as 2 * k, which is the times 2, 4, … the header promises. It stops at the first time label that is missing or hidden. Visibility stays the rule for which rows get read out, because showRows keeps it matched to the labelled count from row 2 up. spokenCellPlace only needs the width from the run now.

The header needs the new constructor, the Form_Load and Form_Unload overrides, showRows and the ripple reference. The code that builds the forms has to pass the run in. I still need to check that the trainer no longer writes to these controls directly, since two writers would fight over them.

Tests should cover these cases. The design height applies with zero sized rows, and the height grows with each added row. The column rules stay at their one-row length both for zero rows and for one row. Visibility of lb and ln follows the labelled count. A chartChanged on an unloaded chart loads it with the current rows. Unloading discards the chart, so a fresh load comes up empty. A close leaves the chart hidden with its rows reset. The spoken grid gives one row per shown time, labelled 2k, with the digits padded or cut to the run's width.